In the DB grid, a column's ImeMode setting has no effect on the in-place editor. With imDisable, input methods should be switched off. With imSAlpha or imAlpha, Latin input should be preferred. Other modes should leave input methods on. Grids that rely on per-column IME behaviour currently misbehave for CJK users.

TColumn carries an ImeMode, but the file holding the grid's column and editor code never turns it into anything Qt understands. The inplace editor therefore always accepts composed input with default hints. I want one helper that maps a TImeMode onto a QWidget. The mapping is: set Qt::WA_InputMethodEnabled unless the mode is imDisable, and add Qt::ImhPreferLatin for imSAlpha and imAlpha. I will clear that hint first, so a reused editor does not keep a stale Latin preference from the previous column, and I will leave any other hints in place.

If the widget already has focus, Qt will not re-query the input method on its own. So I call QGuiApplication::inputMethod()->update with ImEnabled and ImHints, which means the file needs those two includes. The helper also needs a null check.

The editor-setup code probably still has to call this when the editor opens for a column. A test should cycle through every mode on one column and check the attribute and the hint, reusing the same editor each time.